The encoder's per-bundle bit counts, which feed the cost model, also include the bits spent writing each bundle's code-table description. That charges one-off header cost to the values themselves, so the figures should cover only the coded values. Separately, the code-table chooser has no test. It should be pinned down that a chosen table never costs more than a flat 4-bit code, reads back exactly as written, and decodes every symbol.

In ZuvoEncodePlane, each ZuvoChooseCodeTable call writes a table description to the bit writer, and its return value is added to the bundle's bits (t.bits, s.bits, col.bits for all 17 colour histograms, and the MASKS, MX, MY and RUNS bundles). The cost model then sees header overhead mixed into the per-value cost. I will still make the calls for their side effect of writing the description and filling len and code, but drop the accumulation, and add a comment saying the descriptions are not counted. Any consumer that reads those bits totals probably needs a look to confirm it does not expect the header to be included.

With the return value no longer used there, I want a test that holds the chooser to its contract. It runs 500 rounds from a seeded mt19937 over 16 counts. Every fourth round all counts are zero, which covers the empty histogram. The other rounds use sparse counts of widely varying size. Coded bits plus the description beyond a small allowance must not exceed 4 * total + 4, so a table is never worse than table 0 apart from the form flag. I then write every symbol's code after the description and read it back with ZuvoReadCodeTable. The reader's position after the table must equal the returned desc, and ZuvoDecodeValue must return each symbol in order. That checks writer and reader agree even for symbols with a zero count. A 64-byte buffer is enough for one description plus 16 codes.